Every request that names a news item by id (like, post/edit, delete) walks the whole news array and compares each id as a string. This gets slower as the news set grows. I want id lookups to be quicker. The GET list endpoint must still reflect every change right away. A new item should show up, and an edited item should move to the front because its timestamp is refreshed. A deleted item should vanish from the list. Nothing should be served stale between a write and the next read.

Right now `like`, `postnews` and `delnews` each call `findObjectByField(newsArray, "id", std::to_string(fields.id).c_str(), ...)`. That formats the id as a string and scans the array linearly. In `postnews` and `delnews` the position it returns is also used to reach the matching entry in `newsDetailArray`, so the two arrays are assumed to stay aligned by position. The fix I want is a dedicated news index module. Callers would ask it for an item by integer id and still get the array position back, so the detail lookup keeps working unchanged.

A cached index raises the obvious risk of staleness. The list side probably orders by timestamp too, so a cache there has the same problem. I prefer one explicit "the news changed" notification that each writer calls after it mutates the arrays. The alternative is trying to patch the index in place for every kind of edit, and I find that easier to get wrong. The notification is needed after appending a new item, and after an edit, because the id stays the same but the new timestamp changes the order. It is also needed after both `cJSON_DeleteItemFromArray` calls in `delnews`, since deletion shifts every later position. These calls run under the database lock, as `like` shows. Any other place that loads or rewrites `newsArray`, such as startup loading, still needs a look so it triggers the same reset.

The test goes through the real GET handler for `/v1/list/1` and collects ids in order. It starts from "3,2", posts a new item and expects "4,3,2". It then edits item 3 and expects "3,4,2", and finally deletes 2 and expects "3,4". Along the way it pins the reply bodies the post and delete routes return today.